The marker text file records positions, bytes, owner and time, but not which site aspect a marker applies to: the target code and its sample aspect ratio. Readers of the marker output cannot tell what aspect was targeted. That information should appear in the marker file, written in a form consistent with the other marker lines.

The marker text writer uses a set of printf-style format constants. Positions, position plus byte, owner video, and time each have one. There is none for the target a marker is tied to. I am adding a noting routine, marker_target_note, that takes a SiteAspect and prints its code and SAR width and height through text_file_print. That routine needs a format next to the other marker formats. I'll follow the existing key=value style, as with "video=" and "time=", so the line reads target, then the code, then width:height, ending in a newline. The fields are unsigned, so %u fits. I still need to check the declared types of code and sar width/height to be sure.

The routine writes only once per marker, guarded by target_noted. It skips the write when the target equals the last one already in head.targets. A test should check the exact line text for a known aspect. It should also check that a repeated identical target produces no second line, and that a write failure maps to result_marker_write_error.